Saving a puzzle as a favorite does not work because the favorites insert statement does not build a column list that SQLite accepts. Favorites must be written reliably, and the test for an unreadable stored row should fail for an unambiguous reason.

The insert statement is built by putting kColumns inside the INSERT column list. The lookup and search queries refer to columns in the qualified form "favs"."column". kColumns is probably written the same way, since it also feeds the SELECT. That works for reads, but SQLite does not accept table-qualified names in an INSERT column list, so the statement probably fails to prepare. I could strip the qualifiers from kColumns at runtime or keep a second shared constant. Writing the ten plain column names out in kInsert is simpler and more obvious. The order must match the binding order: puzzle_id, fen, moves, rating, rd, popularity, nb_plays, themes, game_url, opening_tags. If kColumns gains a column later, kInsert has to be updated by hand.

The test ARowThatDoesNotReadAsAPuzzleCountsAsNoFavorite rebuilds the table without its declared constraints. It then inserts a row whose only defect is the text 'high' in the rating column. Whether that row reads as a puzzle depends on how the reader treats a text value in an integer column, and it may simply coerce it. I am making the row bad in a clearer way instead: a NULL fen alongside a valid rating of 1500. The test still pins down that such a row counts as no favorite rather than an error or a half-built puzzle. A round-trip test that adds a favorite and then looks it up should cover the fixed insert.